When every activity in today's timer file was created later in the day than the current time, the main window loses track of a newly made activity. This happens, for instance, when the clock has been set back or the file was written later today. It affects a copy made from a template, a new activity saved from the editor, and the continuation started when a run passes 23:59. The list then shows, and the Start button may time, the wrong activity. The activity just made should be the current one, selected, and timed.

Separately, a stopped clock can be left with its colon hidden. The colon should always show once the clock stops.

Today's list puts the newest activity first, and the window seems to assume that an activity created just now lands in entry 1. That holds only while the clock's now is later than every other CreateTime of the day. Once the file holds activities stamped later, for example 18:00 while the test clock reads 9:00, the new record sorts below them. Selecting entry 1 would then pick an older activity. I still need to confirm where the window makes that assumption. It probably happens in the paths that create a record and then rebuild the list: copying a template, saving a new activity from the editor, and splitting a run at midnight. The fix is to find the new record's entry by its ID and not by its position.

To reproduce this, I will add a fixture that derives from TimingTest. It rewrites every Activities row's CreateTime to 18:00, 18:01 and so on, after the file is built but before the window starts. It also needs two helpers. The first reads the highest ID back from App().TimerDB, which identifies the record just made without depending on list order. The second checks what the user sees: window->ActivityID equals that ID, and the combo's current text begins with that activity's customer NameStr. Checking only ActivityID is not enough, because the bug is a mismatch between the internal current activity and the selected entry.

There are three scenarios. First, picking the first template at list index 4, after confirming that entry 3 is the template header (res 3620), must produce a fresh ID that is selected and shows 00:00. Timing it for 120 seconds must store two minutes on it alone. ids[0] must keep its 1:10 and ids[1] must stay at zero. Second, the midnight case builds a day with one activity at 23:58 and another at 0:10. I select index 2, the long day, which was created first and is listed second. I start the timer and tick up to 23:59:30, which must create a continuation that is current and shows the timing marker (res 3665). After another minute and a stop, the original holds exactly 23:59. The continuation holds two minutes, the 30 carried seconds plus a minute, rounded to the nearest minute. The unrelated activity stays at 0:10. Third, saving a new activity through the editor, opened via Button(0), must select the new record.

The colon is a separate fault. While running it blinks, so after an odd number of ticks it is hidden. If the stop leaves it in that phase, the stopped clock reads wrong. A parameterized test over 0 to 3 ticks first asserts the blink phase while running, so it proves it covers both phases. It then asserts that the colon is visible after stopping, and still visible after switching the list to another activity, where the clock should read 01:10. Whatever stops the timer has to force the colon visible, and probably so does whatever loads another activity.

The new cases go in their own anonymous namespace at the end of the file, reusing build, start, tick, clockText, storedDuration and onNextModal from the existing fixture.

Alongside this, the project's formatting now uses a narrower column limit and sorts includes. Other test and app files are being reflowed the same way. So I reflow this file too: the one-line helpers res and hm become bodies, the long record-building initializer lists wrap, and long expectations break before the streamed message. These are layout-only changes, and the existing tests keep their meaning.